The layered shadow window and the layer form each carry an identical copy of the logic that changes a layered window's constant alpha and pushes it to Windows. Keep one shared behaviour so the two cannot drift apart, with no visible change in how alpha updates.

Today TRdFormShadowBg::SetAlphaBlendValue returns early when FDrawBlend.SourceConstantAlpha already equals the new value. Otherwise it stores the value and, only if the handle is allocated, calls UpdateLayeredWindow with the blend function and ULW_ALPHA. TRdLayerForm has the same body word for word. The same kind of copying is being removed from the Left_Invert/Top_Invert accessors in other controls, so this fits the same cleanup. I am putting the logic in one helper in the skin framework, SetLayerAlpha in LayerAlpha.h. It takes the blend struct, a window handle and the value.

I could pass the control itself. But taking a handle keeps the helper free of the VCL types. Each caller passes WindowHandle() when HandleAllocated() is true and nullptr otherwise, so the helper never forces a handle to be created. That matters during construction or after the handle is destroyed. The helper has to keep three things exactly as they are now: the early return on an unchanged value, always storing the value even when there is no handle, and calling UpdateLayeredWindow only for a non-null handle. A test should check that setting alpha before a handle exists still stores the value and is applied later. It should also check that setting the same value twice does not reach UpdateLayeredWindow.